The hidden administrator entry opens with the same fixed code on every installation, and user passwords travel through the log-in in clear: the row read from the users table carries the stored password, and the logged-in user's values go into the globals. Each installation should be able to have its own administrator code. Stored passwords should stop being handed around. A failed log-in should be able to tell whether the typed name belongs to a user.

Today `isAdministratorEntry` takes both the name and the code and checks them against constants: the name in lower case, the code exactly as typed. A per-installation code cannot live in a check that never sees the database. So I split it. The header keeps only the name test, compared in lower case. The code part moves to a separate module that reads the installation's hashed code and falls back to the old fixed code until one is set. `UserRow::password` now means only a password typed for adding or changing a user, and empty means keep the stored one. Nothing read from `upass` is put there, and `applyLogin` no longer keeps the password. Probably `UserAdmin` and `applyLogin` still need a look to match that.

`findUser` changes its rules. The name matches without regard to case and accents. The password ignores case but keeps accents. A row still holding a clear password is accepted once and hashed at that log-in. I also add `isUserName`, using the same name rule, so the audit log records a failed attempt's name only when it is a real user's. Tests should pin down several things: the administrator name in any case, with blanks refused; Greek passwords across case and accents; a hash with one character changed being refused; a clear password written by the shell logging in once and then being stored hashed.